A canvas bigger than the main window, such as a 100 × 100 grid at 96 pixels a square, just runs off the edge of the window. Most of it cannot be reached, and the Save and Command1 buttons sit over whatever lies beneath them. The canvas should scroll inside the window, starting from its usual corner at (24, 32), with the buttons still on top. Separately, the settings dialog's text should be the same pixel size everywhere, so its design layout does not shift with screen DPI.

Today the main window's tests read the canvas position straight from `canvas()->geometry()` and expect (24, 32) with the full 9600 × 9600 size. That works only because the picture box is a direct child of the form. The form fixes the buttons' z-order with `raise()`, but nothing lets the user reach the rest of a large canvas. Once the canvas sits inside a scrolling area, its `geometry()` is relative to that area's viewport, not the window. These tests would then compare the wrong numbers.

So the tests should ask where the canvas lands in the window, by mapping its origin to the form, and not depend on its parent. The driver's `canvasInWindow()` helper does that. I switch both the large-canvas test and the default-grid test to it, so (24, 32) with 9600 × 9600 and with 320 × 320 still hold. I also rename the large-canvas test, because the canvas now lies under the buttons inside a scrolling area rather than simply spilling past them. The existing checks still pin down the window size and that `childAt` on the Save button's centre returns the button, so a canvas can never cover it. The stroke-repaint test elsewhere likely needs pending layout events processed first, since the scrolling area lays out lazily.

For the dialog, the current check only covers the bold hint labels, at 8.25 points. I replace it with a check that every listed widget's font has a pixel size of 11, so no label falls back to the platform's default size.